Typing a date into a date box only works with the keys an English keyboard sends. On a German keyboard "/" is Shift+7, and pressing Shift alone ends the typing before the slash arrives. A "/" typed with AltGr, the numeric keypad's digits and separators, a key or input method that delivers several characters at once, and a paste of a date do not go through the typed-date handling either. All of these should give the same date as typing the digits and separators one at a time. Shortcuts such as Ctrl+7 must still type nothing.

Right now `DateBoxTyping::keyPressed` decides whether a key is typing by asking `isDigitKey(key) || isDateSeparator(key)`, then feeds only `key.text().front()` to the `DateTyping`. While a box is being typed in, any key that is neither of those nor a plain Backspace calls `settle()` and returns false. A bare Shift press is such a key, so on a German layout the typing is settled before Shift+7 delivers its "/". Those key tests probably look at key codes or modifiers rather than the characters the key produces, so an AltGr "/" and keypad digits or separators may not count as typing. A key whose text holds several characters loses all but the first, and a paste never reaches the typed-date path.

I want the decision to rest on the characters a key types. First, modifier-only presses on the way to a character should return false without settling. `typesNothingYet` covers that, and I should check it treats Shift, AltGr and similar the same way. Then I take the key's text. For `QKeySequence::Paste` that is the clipboard text, trimmed. Otherwise it is `typedText(key)`, which has to hand back nothing for shortcuts like Ctrl+7 but keep AltGr's Ctrl+Alt text, so that needs a look too. If every character is a digit or passes `IsDateSeparator`, the box takes the key and each character is typed in turn. If not, or if the text is empty, the key falls through to the Backspace handling and then to `settle()` and false, as before. That way an empty clipboard or a paste of other text is left to the box itself.

Typing one character at a time means the per-character logic leaves `keyPressed` and becomes a `type(box, QChar)` member. If typing is under way in this box, it feeds the character and beeps on rejection. If not, it settles, and then either moves to the next section for a separator or starts a new `DateTyping` from the current section, beeping if the first digit is refused. This keeps the separator-before-any-digit behaviour unchanged. A multi-character text then works the same as its keys typed one by one: "30/06/2025" starts with a digit, the slashes go into the running typing, and a rejected character beeps without ending it. The Backspace branch keeps its behaviour of taking back one character, restoring the held date and section when nothing is left, and otherwise showing. It simply no longer needs the `typing` flag. The header needs the new member, and this file needs `QClipboard` and `QGuiApplication`.

A simpler option would be to widen `isDigitKey` and `isDateSeparator` to accept more modifiers. That would still drop all but the first character of multi-character text and would ignore paste. Going by the text covers every case with one rule.

The test should send the events a real keyboard sends and check the text left in the box. The cases are Shift then Shift+7 "/" between digits, Ctrl+Alt+Q "/" for AltGr, keypad digits with "-" and "." as separators, and one `Key_unknown` event carrying "30/06/2025". It should also check that Ctrl+7 after "14" types nothing and leaves 14/02/2026. A paste case with the clipboard set would pin down that path as well.